The club screen's toolbar has no way to reach two things a coach needs between match days. The first is the national-team tournament of the year: there is no entry for seeing its groups and bracket, even once that tournament has started. The second is the transfer market: there is no entry for searching for players or for reviewing the latest transfers. The toolbar should offer a table entry for the year's tournament once it is under way, and a "Mercado" entry with "Procurar" and "Últimas transferências".

In montabarracompeticoes, the competitions menu already has entries for the bracket screens, opened through abrechave. The toolbar already carries "Tabela de jogos" and the F5 classification action. I'll add the national-team table next to the bracket entries. torneiodoano(jogo_) gives the year's tournament, and nometorneio gives the label, as "Tabela " plus that name. Some years have no tournament, and the groups only exist once the phase has begun, so the action stays in the menu but is visible only when torneio != 0 and e.faseselecoes >= 1. Visibility is computed when the bar is built, so I should check whether montabarracompeticoes runs again as the phase advances, or whether the entry needs refreshing some other way. Triggering it calls abreselecoes(jogo_, this). This needs the competicoes/selecoes and interface/telaselecoes headers, plus textoqt for q().

For the market I'll put a "Mercado" action on barra_ with a QMenu holding "Procurar" (abreprocurar) and "Últimas transferências" (abretransferencias), both from interface/telasmercado. setMenu alone leaves the main click of the toolbar button doing nothing useful, so I'll also connect triggered to exec the menu at QCursor::pos(). That way a plain click opens the list too. The object name "mercado" lets tests find the action.

Tests should pin down three things. The tournament entry is hidden when torneiodoano returns 0 or faseselecoes is below 1, and visible otherwise, with the expected label. The "mercado" action exists with exactly the two items. Each item opens its screen.